When undo cannot read back its saved copy of a project, because the copy is empty or not a valid project, the open project must stay exactly as it was and the user must get an "Undo" error message. Nothing currently pins this failure path down.

I am working with `form.restoreProject`. It takes the current project, the saved copy's text, and a callback that prepares the restored `TGenFilter`. The success path gets exercised, but I want a regression test for a copy that does not parse. A bad read here could swap in a half-built filter or change the live project. The fixture helpers in the other file now open the RC low-pass through File > Open, from a project file written by `rcLowPassText`. So the project under test comes from the normal load path and can be compared by its saved text.

I will cover two bad inputs, an empty string and plain garbage. For each, the test should check three things. The call returns nullptr. `currentProject` still points at the same project. The prepare callback never runs. I clear `boxes` first so exactly two message boxes are counted, and the first reads "Unable to undo, possible file error (disk full?)" with caption "Undo". Last, I compare `projectText(project)` before and after to catch any silent change to the project.